Every library-facing COM object (file streams, open and extract callbacks) repeats the same hand-written AddRef/Release pair, a reference-count member, and the same QueryInterface bookkeeping of assigning the pointer and taking a reference. The duplication invites drift and mistakes in lifetime handling. The counting and self-deletion should be written once and shared by all these classes.

Today the small RefCount helper only holds an atomic counter with Add and Drop. Each class declares AddRef as count_.Add(), writes its own Release that drops the count and deletes itself at zero, and every QueryInterface sets *object and then calls AddRef. The logic is the same in four places, and it lives outside the helper.

I want a base that inherits the interfaces itself, so it can override AddRef and Release directly. Deletion has to go through the concrete type, so the base is a CRTP template taking Derived plus the interface list, and it deletes static_cast<Derived*>(this). Its constructor and destructor are protected, so it can only be used as a base. A protected helper, Give, stores the chosen interface pointer and takes the reference. Each QueryInterface then reduces to returning Give for a match, or nulling *object and returning E_NOINTERFACE. The count still starts at 0. Derived classes call this->Give even though their base does not depend on a template parameter. Each class drops its Release definition, its AddRef, and its count_ member. Tests should check that QueryInterface raises the count once, that a failed query leaves it unchanged, and that the final Release destroys the object.